When the reader hits a damaged collection file, libmdb can print warnings on standard error without end, at tens of megabytes a second. The reader then never finishes, and the run hangs or floods. Such a reader should be stopped quickly, with an outcome that says it wrote too many warnings. The saved diagnostics should stay capped at their stated size, which is not the case today.

Today readDiagnostics returns nothing. It reads a chunk from m_diag, and it appends the whole chunk whenever the saved diagnostics are still under maxDiagnostics. So the buffer can overshoot the cap by up to a chunk, and the comment only promises "the start of it". Nothing counts how much the reader writes in total. A reader that prints warnings forever keeps m_diag readable. pump keeps servicing it, and the drain loop in afterFrames can spin on poll. Neither ever ends.

I'll make readDiagnostics return a bool and keep a running total in a new m_diagnosticBytes member. The total counts every byte read, not just the bytes kept. I'll clip each append to what still fits, so the kept diagnostics really hold at most the first 64 KiB, and update the struct comment to say so. Once the total passes a limit of one MiB, the function sets the outcome's detail to say the reader wrote too many warnings and was stopped, and returns false. In pump a false return sets broken and breaks out, so the existing broken path handles the stop. The drain loop in afterFrames stops on false too. A test reader job, "warn", announces a phase and then writes warnings without end. A test should check that the run stops and that the detail names the limit.